Two facade sources each carry their own private copy of the rule that decides which IRIs a data-split store answers for. The rule says a name counts only if it is outside the reserved namespaces and has no escaped '#'. Both the Horn store and the RL data run depend on it, so the two copies can drift apart without anyone noticing. The rule should live in one declared place that both routes use, with the intent documented where it is declared.

Right now this file has an anonymous-namespace helper, `own_name`, that returns true when the IRI is not in a reserved namespace and contains no "%23". `RlDataRun::schema_name`, `RlDataRun::individual` and the `named_class` lambda in `StoreClassification::subsumed` use it to decide whether the store should answer or hand back an empty result. The Horn store source has a copy with the same body under a slightly different comment. The two routes have to agree exactly on this boundary, because a name a store refuses goes to the whole-file route. If one copy changed and the other didn't, the stores would quietly disagree.

I'll declare `store_own_name(std::string_view)` in the Horn store header, next to `HornStore`. The header comment will say it covers this store and the RL route's, and that reserved names and escaped-'#' names go to the whole file. The definition probably belongs in the Horn store's .cc, in place of its local copy. Here I drop the local helper and call the shared one at all three sites. Whether this file already includes that header still needs checking. The Horn file's `kNone` gets renamed to `kAbsent` at the same time. The header comment mentioning `kNone` becomes "UINT32_MAX", so it no longer names a file-local constant.

Behaviour should stay the same: same predicate, same callers. The existing parity tests already check that the data route and the whole-file route give matching outcomes. Those tests now share `testing::outcome` and `as_is` from a shared answer_text header instead of each keeping its own copy. A focused test should pin down `store_own_name` itself: false for a reserved-namespace IRI, false for one containing "%23", true for an ordinary ex.org name.